The packet presenter's lifecycle tests can only start a decode from an existing protocol file, so several behaviours that users rely on have no test. Three need pinning. A field's value text must come out complete however many bytes the field collects. An entry carries at most eight bits, and any event flag makes it an event with no bits. In a layout with several variable-length fields, only the last one takes the remaining bits. Without tests, a regression in any of these would silently corrupt the packet output.

Today the fixture's `init` passes a protocol name or path and the packet output path to `InitializePacketPresenter`. It clears `error_` first so a failure message can be printed. To test specific layouts I need protocols that exist only for the test. So I want a small fixture helper that writes the protocol text to a file beside the packet output, named `packetPath_` plus ".pro" and written in binary mode so nothing rewrites line endings, and then calls `init` on that path. Keeping the file next to the output means whatever clean-up the fixture does for `packetPath_` probably needs a look, so the extra file does not pile up.

The first behaviour is unbounded value text. I use a protocol whose packet ends on event 2 and has one variable-length hex field. I send 3000 one-byte entries, building the expected string as I go: two hex digits per byte, space separated, starting after "BIG,0,DATA,". Then I send the ending event and close the presenter. The whole line must match, including the trailing ",EoP, ,0,0\r\n". A fixed-size formatting buffer anywhere on that path would show up as a truncated line. 3000 bytes gives a line far longer than any plausible fixed buffer.

The second pins how an entry's bit count and flags are read. An entry claiming 200 bits with data 0xFF must yield exactly eight ones in a binary field. An entry with data 0x03, 8 bits and event flags 7 must count as an event carrying no bits. The expected line "E,5,A,11111111,EoP, ,0,0\r\n" holds both points: the field holds only the first entry's eight bits, and the sample index 5 is the first entry's. The comments on the two sends say which rule each exercises.

The third covers sizing when a layout mixes variable and fixed fields: A.N.H, B.8.H, C.N.H. I send three bytes, 0x11, 0x22 and 0x33, and end the packet. The expected output gives A no bits, so it prints "0". B takes the first byte as 11 and C takes the rest as 2233. So only the last variable field is sized from what remains, and an earlier one is left empty. That is the rule I want fixed, not an even split or a greedy first field.

All three tests go through the public entry points only: initialise, SendDataStream, ClosePacketPresenter, then compare the file with `test::readFile`. That keeps them independent of the presenter's internal state. `ASSERT_EQ` on the init result, streaming `error_`, makes a parse failure of the inline protocol text show its message instead of a confusing output mismatch.